When a connection fails right away, for example because the request cannot become an HTTP stream, the delegate's failure callback runs synchronously inside start() or the constructor. At that point the caller may not yet hold the connection. The failure should always arrive from the run loop, and it should be dropped if the connection is cancelled or destroyed first.

Right now start() sets started_ and calls restart(). Any error found on that path goes straight through fail(), which closes the stream and calls httpConnectionDidFailWithError on the spot. A factory such as connectionWithRequest, which probably starts the connection, can therefore hand the caller a delegate call before the caller has the pointer. The header also promises exactly one outcome, and it should say this one never happens inside start() or the constructor. I'll set a starting_ flag around restart(). While it is set, fail() still closes the stream but posts the delegate call to the current run loop. The posted call checks alive_ through a weak pointer and compares a generation_ counter that cancel() bumps, so a cancelled or destroyed connection reports nothing. I prefer this to making every early error path post its own callback, because fail() is the single funnel for failures.

The test should pin down several things. No outcome is reported right after construction. Error code 8 arrives once the loop runs. Cancelling before the loop runs drops the failure entirely.